The photo browser wants to lift a picture out of its thumbnail and animate it. To do that it needs two things from the image view. It needs the picture the view is showing right now, which is the loaded image or, failing that, its placeholder. It also needs to blank the thumbnail for a while. Blanking must not drop the address, the load in flight or the placeholder, and the border should stay visible.

The view today exposes only loadedImage(), which is empty until the load finishes. Before that, paintEvent draws m_placeholderPixmap, or else a named placeholder sized through placement() against the view's rect. So a caller has no single way to get what is actually on screen. I'll add a currentPicture() that follows the same order: m_loaded, then m_placeholderPixmap, then the named placeholder from ImageStore::pixmap at the size placement() gives for rect() and m_mode. If there is no name, it returns a null QPixmap, and the caller has to handle that. To hide the picture, I could clear m_loaded or the placeholder, but that throws away state the browser needs back once the animation ends.

Instead I'll keep a m_pictureHidden flag that only paintEvent and isPictureHidden() read. When it is set, the picture branches are skipped, while the clip and the border drawn later still run, so the slot's outline stays. The setter calls update(). A test should check three things. currentPicture() returns the loaded image when there is one and the placeholder before that. Hiding changes no state: hasLoadedImage() and isLoading() keep their values. A load that finishes while hidden still shows nothing until the flag is turned off.